The showcase main window puts the side bar straight onto the skin, left-aligned and 180 pixels wide. It has no frame around it, so it does not look the way it does in the client it imitates, where a thin single-colour border surrounds the bar. The side bar should sit inside a framed container on the window's left. The frame should be one pixel in one colour on every side. Tests need to be able to reach that container so its layout and frame colour can be checked.

Right now BuildSideBar creates the TnbSideBar with the skin as its parent, aligns it alLeft and sets its width to 180. Nothing draws around it. The existing test checks that SideBar()->Align() is alLeft. To get the client's look I'll put the bar in a TFlatPanel from skin/flat_panel.h. The panel is parented to skin_, aligned alLeft, 180 wide, with a border width of 1. The bar goes inside it with alClient. The flat panel draws its frame with ColorShadow and ColorHighLight, and when those two are equal the frame reads as one colour. I could add painting to the side bar itself, but that would mix framing into a control that shouldn't know about it. Wrapping it keeps the side bar unchanged.

The form needs a sideBarPanel_ member, a forward declaration of TFlatPanel, and a SideBarPanel() accessor so tests can reach it. The page host's width should not change, because the panel still takes 180 pixels on the left. The Xvfb geometry test's comment about 700 - 2 - 180 should now mention the panel.

The test should check several things. The holder is alLeft, 180 wide, and parented to the skin. The bar's parent is the holder and the bar is alClient. The bar's bounds are exactly Rect(1, 1, 179, Height - 1), which proves the 1-pixel inset. ColorHighLight equals ColorShadow. Sampled edge pixels, such as the corner at 0,0, the right edge at x=179, the bottom row, and a point on the left edge, all paint ColorToRGB of the frame colour. The old alLeft assertion on the bar has to go.